The order editor's command buttons (Nueva, Editar, Guardar, G + N, Cancelar, Imprimir, Atras) are switched on and off by hand in several places, so it is hard to see or keep consistent what each editor state allows. One readable description per state is wanted, with today's button behaviour kept exactly.

Right now `ConstruirControles`, `NuevaOrden`, `EditarOrden`, `CargarOrden` and the save branch of `cmdMenu_Click` each call `setEnabled` on individual `cmdMenu` entries by index. They do not all touch the same buttons. Editing leaves Imprimir alone. A new order turns it off. Loading an order only turns Imprimir on. The initial setup only disables Guardar, G + N and Cancelar. Atras is never touched. A plain per-state "set all seven" would quietly change this, so I need a way to say "leave this button as it is."

I'll name the states in an enum declared in the header next to the class, with a private method on `frmOrden` that applies a state. In the source file, a small table gives one seven-character string per state: 'S' enables, 'N' disables, and '.' skips the button. Each string has to follow the `cmdMenu` index order exactly. The table reads more compactly than a switch with seven calls per case. The "G + N" branch still needs a look to check which states it passes through. A test should check the enabled flags after each action and compare them with the current behaviour, especially Imprimir after an edit.